A delete request can land between an install's check of the take-back names and the install making its copy. When that happens, the delete can remove the install's fresh copy. Deletes should be ordered against installs and edits so that an install's look and its copy stay together.

TakeBackMutex already serialises writes of the take-back names. It is held across the open that makes an install's copy, so no edit comes between the install's look and its copy. It is also held across an edit's drop and its copy. DeleteAsset does not take it. It runs context.holds.MayChange and then context.editor.Delete with no lock, so a delete can slip into an install's window and take the copy the install just made. The fix is to take a unique_lock on TakeBackMutex around the MayChange and Delete short-circuit chain. I release it before AddFailure and the rest of the response work, so the lock covers only the decision and the delete. I use the existing mutex rather than adding a new one because the race is with the sections it already guards. A separate lock would not exclude them.

The comment on TakeBackMutex should now mention deletes. I should check that Delete does not take TakeBackMutex itself somewhere inside, which would deadlock. A test should run an install and a delete of the same kuid concurrently and check that the install's copy survives.